When a process that is replacing a file through the atomic writer is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the temporary file is left in the directory. The old file is intact, but stray `.tmp` files pile up. One case is `quillhart usage` being interrupted while it waits to replace the cost ledger. An interrupted write should leave the old file as it was and no temporary file, and the process should still end the way the signal would end it. Only SIGKILL or a crash may leave the temporary file behind.

Today an AtomicFile removes its temporary file on every failure and whenever it is dropped without a commit. Both paths run through discard() and the destructor. A terminating signal runs neither. Under the default action the process simply dies, and tmp_ stays on disk next to the target, or wherever a hidden or dir_fd-relative temporary was made. The header comment promises that "a retry starts clean", but it does not cover this.

I want the AtomicFile itself to own a registration with a process-wide termination cleanup (platform::RemoveOnTermination) for as long as the write is open. The other choice would be asking every caller to install its own handlers, which the foreground scheduler already does by hand. That does not scale, and it would clash with callers that own SIGTERM and SIGINT. Those scheduler calls should probably go through a shared platform::change_signal_action helper so the new module and existing handlers agree on how actions are changed. The registration is passed into the private constructor and held as removal_. It moves with the object, which matters because callers keep the file in an optional. It has to be dropped once the write is over, after either commit or discard, so a signal after the commit never deletes the installed file. Whether it resolves the name through dir_fd when the file was opened in a directory descriptor needs a look in the cleanup module. After removal the handler should restore the default action and re-raise, so the exit status still reports the signal.

Tests should fork a child that opens, writes and then waits, with and without commit, covering each naming mode and each of the four signals. They should check that the directory holds only the old file afterwards, or the new one when the signal came after commit, and that the child died by that signal. A CLI test should do the same for the usage ledger while the test holds the ledger's lock.